The calculator's state keeps the line type as a bare integer from 1 to 5. Every place that branches on it has to compare through helper calls or cast the integer back to the enum first. A stray number can slip in without the compiler noticing, and the explanation and solver code is full of casts that hide what is being compared. The line type should be held and passed as the named type everywhere: in the state, in the explanation and solver-tip code, and in the tests. The numeric code should appear only where a printed number is really needed.

Today `CalcState::LineType` is an int. In this file, `RoundGeometry`, `Explain` and `SolverLineOf` each copy it into a local `const int type`. They then ask `Is(type, LineType::SquareCoax)` and the like, or `static_cast<LineType>(type)` before a switch. `IsRoundConductor`, `IsParallel` and `LineImpedance` take that int as well. Nothing stops a caller from handing in a unit code or a bare 7. The casts in the switches also mean the compiler cannot catch an int that names no LineType at all. The root cause is the storage type, not these call sites. So the real work is turning the state field into `LineType` and letting the compiler point at every user.

Once the field is a `LineType`, the local here becomes `const LineType type`. Each `Is(type, X)` becomes a plain `type == X`, and the switches drop their casts. I could keep `Is` with a `LineType` overload so these call sites stay textually untouched. But `Is` exists to compare a stored code with a name. With a real enum on both sides it adds nothing, and an `(int32_t, LineType)` overload left behind would keep integer comparisons compiling. I'll remove that overload and keep the `LengthUnit` one, since the length unit stays a plain number. `IsRoundConductor`, `IsCoax` and `IsParallel` change their parameter to `LineType`. `IsRoundConductor` still checks the RoundCoax…ParallelSquare range through `Code()`, because the enum values are fixed at 1 to 4. I'm not keeping a `static_cast` escape hatch; `Code()` already gives the number where output needs it.

Other places must follow. `Panel14Click` loses its casts. Whatever reads and writes settings, the spin buttons' stepping, and the replay tool and soak output probably all touch `LineType`. Where a number is printed or stored, it should go through `Code()`, and where one is read back it has to be converted and checked for range. Those paths need a look so that loading an out-of-range stored value doesn't produce an enum value that no switch handles. A list of all the types, `kLineTypes`, will help anywhere that iterated over 1..5. The header comment should now say the line type is held as a `LineType` and that `Code()` supplies the 1 to 5 for printing.

On edge cases: the tests step the selector with `<` on the state. That relies on the enum's ordering, which the scoped enum's built-in relational operators preserve. gtest can't print a scoped enum readably, so `SCOPED_TRACE` and failure messages should use `Code()`. `LineImpedance` must accept a `LineType` too, or the lambda in `SolverLineOf` won't compile. I also need the switches to still cover every type so no new warning appears. Behaviour must not move: the ratio texts, `"w"` versus `"diameter"`, and the stripline branch should all pick exactly as before.

The tests should pin down that stepping the selector lands on named types: down from the start wraps to StripLine, and up on the twin selector returns to RoundCoax. The solver tip should still add the field solution for every line type, with the same tolerances for RoundCoax, ParallelRound and StripLine. The geometry panel titles and shapes per type should stay the same. The tests switch from numbers to the enum names so that a reordering would show up.